There is no record today of who changed a horse, a feed, a saved ration or a weight entry, or when, or what the change was. That matters on a shared server stable where several people edit the same data. Every write should leave a trace: the time, the user, the object, and what changed. The trace should hold no matter which program or command made the write, and editors must not be able to alter it.

The store's schema list in makeTables currently ends with the one-row layout-version table 스키마. It is the only table that a copy skips, and the only one the server's read-only check and role grants should treat specially. I am adding a 변경기록 table at layout version 6. Its integer key 번호 orders the rows. The text columns 일시, 사용자, 대상, 키 and 내용 all default to ''. An index on (대상, 키, 번호) keeps an object's last change cheap to find. The rows are written only by database triggers set up elsewhere and by the stable copy. That way any client's write gets logged, which logging from application code could not promise.

Because this table joins 스키마 as something editors must not write, I want a single predicate, ownerWritesOnly, and not a string comparison repeated in each caller. The Postgres read-only probe and the role grants should skip both tables. The stable copy skips 스키마 but copies 변경기록 last. That is needed because the target's own triggers log the deletes and inserts the copy makes, so the source's log has to replace them at the end. Tests should check that the new table exists after an upgrade, that editors are refused writes to it, and that a copy carries the source's log and none of its own.